The multi-pattern search in the markup scanner is a hot path, and checking each candidate pattern at a position costs more than it should for patterns only a few bytes long. Make that check cheaper without changing which patterns are reported as found.

For every candidate bit in `candidates`, the scan loop calls `text.compare(at, size, pattern)` on a `std::string_view`. That is a general library call with bounds handling, and it compares every byte. The patterns are tiny, so the call overhead outweighs the work. The candidate set probably comes from `startingWith_`, indexed by the byte at `at`, so the first byte is already known to match. I want a small static helper that first rejects a pattern longer than what is left of `text`, then compares bytes from index 1 onward. This is cheaper than trimming `compare` arguments, and it keeps the result identical: an empty pattern still matches, and a pattern that runs past the end still fails.

The helper relies on `at` being within `text`. It also relies on every candidate really starting with the byte at `at`. I still need to check how `candidates` is built to confirm that. A test should cover a match that ends exactly at the end of the text, a pattern one byte longer than the remainder, and `firstOnly` with overlapping candidates.